Expanding the laboratory currently ignores the player's money, so an expansion can leave cash below zero. An expansion should only go through when the cash in hand covers its price. One that uses up exactly the last of the cash should still succeed.

ExpandLab checks only LabExpandable on LabCapacity, which means capacity below nine hundred. It then adds kLabStep and takes kLabStepPrice from PlayerObj.Cash without looking at the balance, and its comment says as much. The month step should not build or pay from below zero, so I add a guard next to the capacity check. The guard returns false when Cash is less than kLabStepPrice. Using less-than rather than less-or-equal lets an expansion that spends the last of the cash leave exactly zero. Repay is getting the same kind of cash check in its own code, so the two will match.

Any test fixture that expands the laboratory on purpose will now need enough money. I'm setting PlayerObj.Cash to a large value (1e7) in the shared setup so every expansion still goes through. New tests should cover three cases: cash exactly equal to the price succeeds and leaves zero, one unit short changes nothing, and negative cash refuses.